When I press Ctrl+S (the grid's "Speichern") in a detail grid such as a currency's rates, only the row is posted. The currency itself stays in edit mode, and the rate sits uncommitted in the currency's transaction. Saving in the grid should save the form's record, just as the tool bar's save does.

Today CDbGrid::ActionMenuClick runs the chosen action only on the grid's own data set. For the rates grid, posting writes the rate into the rate table. The currency table stays in Edit, so the rate waits in the currency's transaction until something else saves it. The grid doesn't know about the form's record. I don't want to couple CDbGrid to TFrmBase, so I'll expose the form's CurrentSource as a Qt property, "currentSource", on TFrmBase. A helper, DbFormRecord, walks up the parent widgets to the innermost widget that has that property. It returns that form's data set, or nothing when it is the grid's own data set, so a grid over the main record doesn't post twice. After a post in the grid, the grid then posts that record as well, but only if DbActionAllowed permits it.

The helper sits in this header next to AskToSaveRecord. The CDbGrid class comment needs updating too. A test should cover this sequence in the currency form:
- press F2, then Ctrl+N in the rates grid;
- type a date and a rate, leaving the cell editor open;
- press Ctrl+S.

After that, both tables should be in Browse, tbtnPost should be disabled, and the grid should be read-only. The stored rate row should have the right date and value.